The insert handler chooses what to do for a table name with a long if/else chain, and each request handler does this its own way: the list handler builds a map of strings at first use, and the record commands keep their own name-and-function struct. Adding or auditing a served table means reading three different shapes of code. I want the insert handler to declare its served names in a fixed table and look them up the same way the other handlers do. Behaviour must not change: the same sixteen names are served, and an unknown name still gets no reply.

Today `runBranch` in the insert handler compares the table name against sixteen literals in order. Nine of them build a fresh record through `insertFresh`, which takes the row function as a runtime pointer. Three call a contact or event branch directly. The last four call `insertSaleDeal` or `insertRentDeal` with a `true` or `false` flag. It returns false for an unknown name, but `handleInsert` ignores that result: it has already begun the exclusive transaction, and it sends nothing for an unknown name. The code works. The trouble is that the set of served names lives in control flow and not in data, and the list handler and the record branches each express the same idea differently.

I want one shared shape: a name paired with a plain function pointer, plus a lookup that returns a pointer to the matching function or null. That is `NamedBranch` and `findBranch` in a shared header. The record branches header can then make its `TableBranch` an alias of `NamedBranch<RecordBranch>`, and the list handler can drop its lazily built `std::map`. Because both fields are known at compile time, the insert table can be a `constexpr std::array`. It needs no static initialisation and no heap strings. I prefer this to reusing the list handler's map, since a map costs allocation for a small fixed set and gains nothing here.

For the array to hold `void (*)(WWWconnection&)`, every entry must have exactly that signature. So `insertFresh` moves the record type and row function into template parameters, and each instantiation becomes a distinct zero-argument-row function. The deal branches need their boolean fixed the same way, so a small `insertDeal<branch, turnProperty>` wrapper binds the flag at compile time. The three direct branches already fit the signature and go in as they are.

There are some edge cases. The array is declared with size 16. If the initialiser list ever falls short, the trailing elements are value-initialised, with an empty name and a null function. How `findBranch` treats an empty lookup name needs a look, because matching such an entry would call through null. The count and the entries must therefore move together. Matching should stay exact and case-sensitive, like the old `==` comparisons; I will confirm `findBranch` compares whole `string_view`s. Anything that used the old `TableBranch` fields by name has to agree with `NamedBranch`'s member names, so those uses still need checking.

A test should send each of the sixteen names and confirm that the right branch runs. "History" and "Rent" should pass `true`, and the "Add" forms should pass `false`. The nine main tables should start from a default-constructed record. An unknown name should begin the exclusive transaction and produce no reply. A compile-time check that no entry has an empty name or a null function would guard against the size mismatch.